The finned fish search spends time enumerating every cover combination for base sets that cannot produce any finned fish at all. I want these base sets rejected up front so the scan runs faster, with exactly the same set of findings as now.

In scan_finned_fish, for each base combination I build all, the union of candidate places across the base lines, and drop it only if bits(all) is at most size or above size + 3. Everything else goes into for_each_combination over all covers of that size, and each cover is then checked for fins lying in one band of three positions. A valid cover must contain every place outside the fins' band, and, as I read the rest of the check, at least one place inside it. If for every band the places outside it already number size or more, no cover can qualify, yet the loop still walks every combination.

I add a cheap test before computing base_cells. For each band mask, 0x7, 0x38 and 0x1C0, I check whether bits(all & ~band) is below size, and return false when none is. This is a necessary condition only, so the per-cover checks stay as they are. A test should confirm that results are unchanged across varied grids and sizes, including a base whose places outside every band reach size, which should yield nothing.